Two test suites each build the text of a 2-port .s2p file from a generated filter network with their own copy of the same formatting loop. That duplication means the copies can drift apart. I want one shared way in the test helpers to turn a generated network into .s2p text, used by both.

Right now s2pOf in the CLI tuning tests builds the .s2p text inline. It writes a "! generated filter" comment and a "# MHz S RI R 50" option line. Then for each frequency point it writes formatShortest of the frequency and the real/imaginary pairs of the four S-parameters, and saves the result to a temp path. The TuneWindowTest in the other suite repeats the same loop, except it has no comment line. The shared test header already provides generateFilter, so the natural home for a serializer is next to it in varnel::testing. That header then needs number_text included for formatShortest.

The GUI test's output gains the "! generated filter" comment line. That should be harmless, since a comment is ignored by a Touchstone reader, but it's worth confirming that its parser accepts it. In s2pOf the value passed to the stream is the helper's returned string, and the temp path handling stays the same. The existing diagnose and window tests should keep passing unchanged. Those tests pin down that the shared text still gives the same diagnoses.